Long calls into the KAV Python bindings stall the whole interpreter. While a boosted or grid-tensor fit runs, or a prediction runs on a large matrix, no other Python thread can make progress, and Ctrl-C does nothing until the call returns. Prediction is also too lenient: a matrix with fewer columns than the model has features is accepted and silently ignores the missing features. Large fits and predictions should let other threads run and a fit should stop on KeyboardInterrupt. A column-count mismatch should raise ValueError giving both the matrix's column count and the model's feature count.

Today `kav_fit` copies x and y into `RowMajorMatrix` and `ContiguousVector`, runs `check_trainable`, and calls `forest::fit_boosted`, all while holding the GIL. `check_trainable` checks that the row counts of x and y agree, and when epochs are non-zero it rejects empty data and a similarity_threshold that would keep no tree of a stage. `kav_predict` and `stage_predict` pass the caller's matrix straight to `predict`, also under the GIL, and do no check of their own on the column count. A fit on real data can take a long time, and for that whole time the interpreter is blocked.

The main fix is to run the fit inside `without_gil(Interruptible::Yes, ...)`. That lets other Python threads run, and it lets a pending signal cancel the fit through the interrupt polling the core already does. The copies into contiguous layout move inside the released region too, because for a large non-contiguous array the copy is real work. The arguments object still holds the arrays, so the views stay valid while the GIL is released. Releasing the GIL means two fits can now run at the same time. So I take a `FitLock`: shared for ordinary fits, and exclusive when `visualdb_path` is set. That fit probably writes state that other fits must not touch while it runs.

With the data preparation now inside the released region, validating in the binding first is awkward. I would rather `fit_boosted` itself reject bad inputs before doing any work, so `check_trainable` goes away. I still need to confirm that `fit_boosted` checks the row-count mismatch, empty data with non-zero epochs, and the similarity_threshold case. Its error messages should still be ValueErrors that make sense from Python, or existing Python tests will break.

For prediction, the check happens up front and under the GIL. `check_feature_count` requires exactly as many columns as each stage's `primary_grid_tensor.splits.size()`. Too few columns would quietly leave features out, and too many would break an invariant in the core. Then I release the GIL only when it pays off. `without_gil_if_large` takes an estimate of rows × (cols + 1) × number of stages, so small predictions skip the cost of dropping and reacquiring the GIL. `stage_predict` gets the same treatment with one stage.

Several other places need the same changes. The grid tensor's predict already rejected surplus columns and now gets the exact check. Its fit releases the GIL under a shared lock, with the parameters and seed read out before the release. The importance methods release the GIL based on a similar work estimate. The partial-dependence column mismatch should become a ValueError rather than an internal error, because a caller can trigger it. `check_feature_count` belongs next to the layout helpers so that every binding produces the same message.

Tests should pin down four things. First, a cancelled fit unwinds cleanly whichever thread sees the cancellation, and the next fit matches a fresh one. Second, a fit whose targets overflow reports the non-finite value in the epoch where it happened. Third, from Python, predicting with too few or too many columns raises ValueError with the text "x has N columns, but the model has M features". Fourth, a long fit running in one thread does not block another thread, and a fit can be stopped with KeyboardInterrupt.